A log run today keeps only the scores that a result line carries. Any score that belongs to the score table beyond the line's fields is lost when a log is loaded. The Compare view and its exports therefore cannot show those extra tests. Runs should keep every score in the table and report 0 where a run has no measurement, without making memory use much larger for the usual large logs.

Right now the loader fills a fixed array in TRunLine with kScoreCount entries, using kScoreMembers, and pushes the run onto Lines. The score table now holds more rows than the line writes: kLineScoreCount rows are in the line and kTableScoreCount rows in total. The simple fix of widening the array to every table row would make each of a million runs pay for scores that most of them do not have. So I keep the line's scores inline. The remaining rows go into a TMoreScores array that is stored in a side deque, More. A run points to its entry by index, and only runs that have some score above zero get one. Runs without extra scores keep kNoMore. That pushes the header estimate from about 80 MB to about 90 MB instead of more.

I put AddRun and Score on TLogRuns so that nothing outside indexes More by hand. Score returns the inline value for a line row, 0 for a run with kNoMore, and the stored value otherwise. "Not above zero" means no measurement, so a run whose extra scores are all zero correctly stores nothing. The callers that loop over kScoreCount and use ScoreColumns or kScoreNames need to move to kScoreTable and kTableScoreCount, and they should read through Score. Tests should pin down three things: a line-only run reads 0 for the extra rows, a run with one positive extra score round-trips, and line scores are unchanged.